The primitive tests pin down more than they should. The negative-size test walks every ring-shaped maker, and it needs special exceptions for the torus and the rounded cone. A separate test fixes a torus-only rule about which way normals face for each sign of the two radii. These checks freeze corner cases of negative dimensions that are not a settled contract, and they make the suite harder to maintain. The negative-size test should keep only the box check: mirrored positions and unchanged normals. The torus sign-rule test should go.

Right now `NegativeSizesMirrorPointsAndKeepNormals` does two things. First it loops over `kRingKinds` and skips "torus" and "rounded cone" by name. For each remaining kind it builds the shape with size 1 in one scene and size -1 in another. It then requires identical shape lists, every vertex position negated, and normals within 1e-6. After that it does the same mirror check on `MakeBlock` with negated extents, comparing vertex 3 of each of the 12 primitives. `TorusNormalsTurnInwardOnlyWhenBothRadiiAreNegative` builds four tori with each sign combination of 0.1 and 0.02. For every primitive except the last, it requires the normal to point away from the tube's centre circle unless both radii are negative.

The trouble is the loop's exceptions. The comments admit that the torus "has its own rule" and that the rounded cone's cap spheres turn over with a negative length. So mirroring is not one uniform property across ring kinds. The test has grown a list of special cases, and the torus test writes one of those quirks down as required behaviour. Adding another name to the skip list, or loosening the tolerance, would only add to that. Negative ring dimensions are not a contract I want to promise, so I am taking both checks out. The same reasoning applies elsewhere in the suite, where per-corner loops and random bit-pattern sweeps are being cut back to fewer, plainer checks.

The block comparison stays exactly as it is. It still builds a block with extents 0.5, 0.05 and 0.3 and one with the negated extents. It checks vertex 3 of each of the 12 primitives for a negated position and an exactly equal normal. `other` and `h` are still used by that check, so the scene setup stays. Once the loop is gone, `kRingKinds`, `NamedMaker` and `Shapes` may have no other users in the file, which needs a look. The `std::hypot` and `test::Dot`/`test::Sub` uses, and their includes, may also become dead.